If the application ends unexpectedly, or a run ends some other way without saving, everything typed into an application form since the last save is lost. The form should keep a recovery copy of its unsaved changes while it differs from what is stored. The next time that application is opened, those changes should be offered back so the user does not have to retype them.

Right now frmSolicitudes only holds its edits in the controls. Nothing survives until EscribirSolicitud writes the file, so an abrupt exit loses the work. I am putting the copying logic in its own class, CopiaRecuperacion, and the form owns one through a unique_ptr. The header only needs a forward declaration, and QMap for the values being restored. The copy gets controlesDatos_ and a callback for NombreFichero(), so it can follow the file name after a first write. It starts watching in PonerFocoInicial, so loading the form never counts as an edit. It learns it can drop its copy when a write succeeds and when the user answers No to save on close or on mnuP, and it is told to stop when the form is destroyed.

RecuperarBorrador has to fill the form without moving the focus. I clear enUso_ while the values go in, then put it back. It must also leave the form marked changed, so the save entries are enabled. The opening path asks for a draft before building the form and applies it before PonerFocoInicial. Tests should check that a draft is applied and save is enabled. They should also check that saving or discarding removes the copy, and that a copy that cannot be written reports on the status bar.